The CSV and JSONL exports each carry their own full copy of the same streaming loop. Each one takes a read lease, runs a query with the digest version bound, counts the battles it writes, flushes to the sink in pieces, and stops early when the sink declines more. Because the two copies have to be kept in step by hand, a fix to counting, flushing or early stopping in one can easily be missed in the other. I want that shared loop to live in one place. Both exports must produce exactly the same output and counts as they do today.

Right now export_csv and export_jsonl repeat the same skeleton. Each builds a Pieces around the sink and creates an ExportCount. Each takes a ReaderLease on the store, calls read_unmapped on its database, prepares a Statement, binds parameter 1 to history::DIGEST_VERSION, and steps through the rows. After each written row it increments count.battles and calls pieces.maybe_flush(). If that returns false, it marks the count incomplete and returns. Once the loop ends it sets complete from pieces.flush(). Only three things differ between them: the SQL (JOURNAL_ORDER or STORAGE_ORDER), any header written before the loop, and how one row becomes text or gets skipped.

So I'll pull the loop into a function template, stream_rows. It takes the store, the SQL, the Pieces, and a callable that receives the Statement and the output string. The callable returns false for a row that should be left out, and stream_rows then skips it with continue, just as the old bodies did. I'm using a template instead of a std::function because the function is called once per row and the lambdas capture state by reference, so letting the compiler inline them costs nothing. A virtual row-writer class is another option the code hints at, but for two callers that's more ceremony than this needs.

Setup order matters. The CSV byte-order mark and header line still go into pieces.text() before streaming starts, so they stay at the front of the output and are flushed along with the first rows. The PayloadReader, BattleView and, for CSV, the reusable row string must outlive every call to the lambda. They stay as locals in each export function and are captured by reference, so they live until stream_rows returns. The Pieces is also a local in the caller and is passed in by reference, which keeps the sink wrapper alive for the whole loop, including the final flush. The lease and statement now live inside stream_rows, which fits because nothing outside the loop used them.

For the rows themselves, CSV still checks column 2. If it holds a stored flag of 0 the row is skipped. If it is null, the row falls back to decoding the padded payload from column 4, and a decode failure also skips the row. JSONL does the same with column 5, then writes into the string it is handed instead of fetching pieces.text() itself. Skipped rows must not bump count.battles or trigger a flush, and they don't, because the continue comes before both. Since the lambda writes straight into pieces.text(), a row that bails out must not leave half-written text behind. CSV builds into its scratch row and only then appends, so it is fine. JSONL returns false only before it writes anything, so it is fine too.

No callers change: both export functions keep their signatures and still return an ExportCount. Nothing outside this file should need to change, although it's worth a quick check that no other export path copies this loop and could also use stream_rows.

Tests should pin that the output bytes and counts are identical for both formats. That means the BOM and header are present even when there are no rows. Rows with a stored flag of 0, or with an undecodable payload, must be skipped without being counted. A sink that refuses partway must give complete == false with battles equal to the rows written so far, and a full run must give complete equal to the result of the final flush.